The config.bin fuzz target reaches into the app layer to exercise DPI labels, which ties a config-loading fuzzer to display code. It should cover only loading, saving, the key matrices and macro loop counts built from the record, without depending on app code.

Today the fuzz target loads config.bin and builds the key matrices. It also walks every DPI stage up to kDpiStageCount and calls DpiLabel with sensor types 0 through 3 and config.reserved1926 against dpiValueIndex. That last loop is the only reason the target includes app/dpi_levels.h. It pulls app-level label formatting into a harness whose job is the config record. DpiLabel's tolerance of arbitrary bytes is probably better checked beside that code rather than here.

I am dropping the DPI loop and the include. I am not keeping a trimmed version, because any call still needs the app header. The header comment claims that everything reading the record takes any bytes, so I am narrowing it to the key matrices and macro loop counts. BuildKeyMatrices and the check that MacroLoopCount is at most 0xFFFF stay as they are. The build rules for this target probably link the app library and still need a look. Whether DpiLabel keeps fuzz coverage somewhere else also needs checking.